Five filesystem operations (getting attributes, reading a directory, opening, removing and renaming) each repeat the same steps: refresh the calculator's listing, bail out with its error if that fails, look the path up, and answer "no such file" when nothing matches. This copy-pasted lookup makes the operations harder to read and easy to let drift apart when one copy changes. I want one shared way to do the refreshed lookup. It should return exactly the same error codes as today: the connection's error when the refresh fails, and "no such file" when the path is missing.

Today `GetAttr`, `ReadDir`, `Open`, `Remove` and `Rename` each start their lookup the same way. They call `FreshListing()` and return its error if it is nonzero, then call `Find(path)` and return `-ENOENT` on a null result. Only what follows the lookup differs: `-EISDIR`, `-ENOTDIR` or `-EBUSY` checks, filling a stat, and so on. Some of them first take a short path for held or special items, and that part stays before the lookup as it is now.

I'll add a private `CalcFs` member next to `Find` and `FindParent` in the header. It does the refresh and the lookup and hands back the item plus an error out-parameter. On success it gives the item with error 0. If the refresh fails it gives null with that error, and `Find` is never called. If the refresh succeeds but nothing matches it gives null with `-ENOENT`. Each caller then reduces to one call and a null check that returns `error`. Because a null item always comes with a nonzero error, the callers never return 0 by mistake. I considered having the helper return an int with the item as an out-parameter, matching `FreshListing`. Returning the pointer reads more naturally at the call sites, though, since they go on to use `item` right away. I also thought about folding the `-ENOENT` into the callers, but then every caller would still need two checks, and removing that repetition is the reason for the change.

The behaviour has to stay exactly as it is. Error precedence doesn't change: a connection failure still wins over a missing path, and the root is still found for "/" the same way, because `Find` is unchanged. `Rename` looks up `from`, not `to`, and must keep doing so. Other operations such as `MakeDir` probably go through `FindParent` instead, and they still need a look to see whether any of them repeat the same pattern closely enough to use the helper.

Tests should pin down the three outcomes for each of the five operations. An existing path behaves as before. A missing path yields `-ENOENT`. A refresh failure returns that failure's code unchanged, not `-ENOENT`.